The COF-writing tool reports output write failures differently from the other classifiers. When a row write comes up short with no system error of its own, or the area has no columns, its "Error writing …" message can carry a stale or meaningless reason. All tools should fail the same way, with a sensible error reason, so users get a consistent diagnosis.

Right now `write_cof_row` writes `outputRow` as one item of `aCols` bytes and calls `fail_writing` if `fwrite` doesn't return 1. It never clears or sets `errno`, so the reason printed is whatever `errno` held before. For a zero-column row, `fwrite` writes no item and fails with no system error. The pnn code has its own `write_row` that clears `errno` and substitutes EINVAL or EIO. The grenik labeller only handles the zero-column case. These are three copies of one operation with three behaviours.

I'll put a single `write_output_row(const BandRun &)` beside `fail_writing` in the shared band-run code. It follows the pnn rule: clear `errno`, and on failure use EINVAL for zero columns or EIO for a short write with no error of its own. All three tools then call it, and the local helpers and grenik's `<cerrno>` include go away. Pass 2 is the subtle caller. It seeks back over the row it just read and writes in place. The shared writer writes at the stream's current position, so that still works. A test should check that a zero-column run fails with the EINVAL reason in every tool, and that pass 2 still overwrites rows in place.